The record-move tests carry their own low-level code for acting as an unprivileged user. They hand directories and files to a fixed ordinary user when run as root, and fork a child that drops to that user before calling MoveRecordFile. Other tests need the same "act as an ordinary user" setup, and copying this fork, setuid and wait handling from file to file invites drift and subtle mistakes. I want the record-move tests to use one shared way of doing this, with unchanged behaviour and a clearer failure report.

Today the RecordMoves fixture defines kOrdinaryUser as 65534. When the process runs as root, its directory maker and its Record helper chown each new path to that uid and gid, then chmod it. MoveAsOrdinaryUser forks. In the child, if it is root, it calls setgroups, setgid and setuid, and exits 100 if any of them fails. Otherwise it exits 1 or 0 depending on whether MoveRecordFile succeeded. The parent returns -1 if the fork fails, if waitpid misbehaves or if the child did not exit normally, and otherwise returns the exit status. So the callers must check for two kinds of failure: one assertion rejects 100 and another requires a result of at least 0.

None of this is specific to record files. It is the generic step of giving a path to an unprivileged account and running a piece of work as that account. I plan to move it into a small shared test-support header with two pieces. One hands a path to the ordinary user and reports success as a bool. The other runs a callable in a child as that user and returns the callable's int. I prefer this to a base fixture class because other suites probably need the same setup without inheriting from RecordFiles, and free functions are easier to reuse. The fixture keeps its own thin wrappers. MoveAsOrdinaryUser becomes a one-line lambda handed to the runner, and the constant leaves this file.

The runner's contract needs care. Process exit codes cannot carry -1, so internally the runner still needs some sentinel exit code for a failed privilege drop. It should turn that sentinel into -1 together with fork, wait and abnormal-exit failures, so that every "could not run as the ordinary user" case comes back as the single value -1. Then the two call sites need only one check, ASSERT_GE(answer, 0), carrying the message "could not become an ordinary user". That message now also covers fork or wait failures, which is acceptable because in every such case the test cannot go on. The child must leave with _exit rather than exit, so that gtest and stdio state copied by the fork is not flushed or torn down twice. The lambda captures from and to by reference, which is fine because the child has its own copy of the parent's memory.

The ownership helper has to keep the old non-root behaviour. Without root there is nothing to chown, and the old code simply skipped that step. The helper must report success in that case, or the new EXPECT_TRUE would fail on every unprivileged run. I still need to check that the helper really does this. As root it should chown to both the uid and the gid, as before. chmod stays in the fixture, because whether a path is writable is part of what each test case means.

The header changes follow from this. grp.h existed only for setgroups and sys/wait.h only for waitpid and its status macros, so both go. sys/stat.h stays because chmod and stat are still used here, and unistd.h stays as well. The new support header is included next to the reader fixture. The build setup for the tests probably needs the support source added, which I still have to check.

Nothing about what the tests check should change. FailedMoveLeavesTheSourceAndNothingNew and AMovedLinkReadsAtItsNewPlaceAndItsFileStays should give the same moved-or-refused results as before, both as root, where the privilege drop makes the write-permission cases meaningful, and as an ordinary user, where the runner only forks. I will run the suite both ways to confirm this, and check that a failed drop is reported through the new message rather than being read as a refused move.